The single-logger collection command and the collect-all command each draw their own page-progress line on stderr with near-identical code. The copies already differ in small ways, such as when the line gets ended. Both commands should show progress the same way from one shared piece of code, so the output matches and later fixes apply to both.

In this file, ProgressoConsole implements ColetaDados::Observador. It writes a carriage return, a label, and "lidas/total" on stderr, rewriting one line. It remembers whether it wrote anything so that termina() ends the line only once. The collect-all command has its own ProgressoTodos, which does the same for ColetaTodos::Observador. That one also starts a new line per port and appends the serial number once the logger is identified. The copies have drifted. ProgressoTodos ends its line in its destructor, and its paginaLida does not set m_escreveu, while the local class has no destructor. I want to move the class into its own ProgressoConsole header and include it from both commands, rather than keep two copies.

The shared class has to serve both observer interfaces. The collect-all command constructs it from the stream alone. This command passes a label today, so I still need to check how its call site constructs the shared class and whether it keeps its current label. A test should pin down three things: the exact in-place line format, that termina() emits a single newline only after something was written, and that a new port starts its line after ending the previous one. The collect-all option check can also use the new OpcoesLinha::problema().